Several game-folder read functions can have their results silently dropped by a caller. Examples are the saved spread, the level names per language, and the all-or-nothing import of the misc settings. A dropped result means a failed read goes unnoticed, or the import is assumed to have filled `misc` when it did not. The compiler should warn whenever a caller ignores these results, the same way it already warns for the `Error`-returning functions beside them.

In this header, WriteGameSpread already carries [[nodiscard]]. ReadSavedSpread, ReadGameLevelNames, EveryLevelName and ImportMiscSettings do not. That inconsistency is the gap. ReadSavedSpread returns nothing when the save file is not intact. ImportMiscSettings changes `misc` only when every read succeeds, and its bool is the only sign of that. Ignoring either result means a failure is lost. ReadGameLevelNames and EveryLevelName exist only to produce their array, so calling them without using it is almost certainly a mistake. I mark all four [[nodiscard]]. I leave ReadGameSpread as it is, because its comment says it can do nothing and succeed. The same sweep is going through related headers as well: IdentifyGame, the driver-aid read and write functions, the pit-crew mask helpers.

The attribute only affects diagnostics, so behaviour stays the same. Any caller that now ignores one of these results will warn, and under warnings-as-errors it will fail the build. I need to build the whole project and deal with each new warning. Usually that means checking the result, especially ImportMiscSettings' bool. Where discarding really is intended, I make it explicit with a cast to void. No runtime test changes. A clean build is the check, ideally with a compile-only check that a discarded call is diagnosed.